Several test fixtures build a Preferences object by hand. Each wires up a KeyValueStore on preferences.json, a SecureStorage on secure.bin with an in-memory master key store, and a scheduler. This repeated boilerplate drifts between tests and makes any change to the Preferences constructor touch every fixture. Tests should get their preferences through one shared setup.

This servers repository test fixture constructs its Preferences inline. It uses a KeyValueStore at path("preferences.json"), a SecureStorage at path("secure.bin") backed by InMemoryMasterKeyStore, and the ManualScheduler clock. The subscription and activation test fixtures do the same thing, one of them through separate store and secure members. To avoid copy-pasted wiring, I'm moving this into a single test helper, makePreferences, in a shared test header. It takes the temp directory path and the scheduler. That way each fixture just calls test::makePreferences(temp.path(), clock), and the key_value_store, secure_storage and in_memory_master_key_store includes leave the test files.

The helper should probably keep the same file names under the temp dir, so that behaviour stays as before. Parameterising only on directory and scheduler covers every current caller, because each passes its own scheduler. In the subscription fixture I need to check that nothing still refers to the store or secure members before I drop them. The existing tests serve as the check: they should pass unchanged with the shared helper.